A failed sync of the database file may drop what it could not write while still marking it written. Today the open writes its unjournalled writes again before the next sync, but from what it holds at that moment, and only at that sync. Once the system evicts its cached copy, the file reads whatever the medium holds. A later allocation can then build on stale maps, and a spilled page can be read back, or its transaction committed, as if intact. The bytes should be written again exactly as first written, before anything relies on them. Where that cannot be shown for a transaction's in-place spilled pages, reading one back and the commit should raise the sync's error.

Right now a failed sync leaves `unjournalled_` holding a record of what this open wrote outside the journal, and `RewriteUnjournalled` writes it again before a later sync. For the header, `WriteHeaderOnFileOf` only calls `NoteHeader` when no commit journal is active. The rewrite then probably takes the header as it stands when it runs, not as it was written. The same weakness applies to pages written straight to the file through `WritePageBuffer(const void*, ...)`. That rests on the file still reading what was written. After the system needs the memory it reads back what the medium holds, and a rewrite built from such a read repeats the loss.

So the writes themselves have to be kept. For the header I will have `WriteHeaderBytes` take a `kept` flag and hand the exact bytes to `unjournalled_.NoteBytes` under the header area, once they are written. When the header and trailer word go out in one write, that is the combined buffer. When the split path runs, it is the header and the trailer word each on its own. Pages get a second `WritePageBuffer` overload that takes a `std::vector<uint8_t>` by rvalue. The open then owns the bytes, enciphers them in place and keeps them until a sync puts them on the medium. Copying on every write would be the other choice; handing the buffer over avoids both the copy and a second encryption.

Timing matters as much as content. Rewriting only before the next sync is too late when something reads or builds on the file before then. The maps must be rewritten before an allocation or release consults them, and a spilled page before it is read back or its transaction commits. That puts `RewriteUnjournalled`, its quiet variant and `WriteHeaderBytes` under the page lock. I will mark them `QLM_REQUIRES(PageLock())`, and `unjournalled_` becomes `QLM_GUARDED_BY(PageLock())`. `SpillIn` and `SpillOutInPlace` already run where a rewrite must happen first, so the base class and this override both gain the lock requirement.

A large transaction's fresh pages, spilled to their places in the file, are different. They are not kept in memory, since keeping them would defeat spilling. After a failed sync nothing shows they are still there as written. I will track such pages in a new `lostInPlace_` run set guarded by the page lock. Reading one back raises the sync's error. A new virtual, `CheckPlacedPages`, is asked before a commit writes anything and raises for the session holding one, so the commit fails as a rollback. A page leaves the set when it is spilled again, since that write is fresh. The set is asked only about pages spilled in place.

Edge cases: the set must be cleared wherever `unjournalled_.Forget` runs, meaning create, open and close, so a new file never inherits losses. A file refused after a torn commit stays untouched, as now. The quiet rewrite right after a failed sync remains useful while the system still holds the bytes, but it no longer carries the guarantee alone.

The test should cover the cached and evicted cases, with another session's commit failing or a flush failing, followed by a commit, a flush or a close, both plain and encrypted. After a power cut, a page written straight to the file must read as written, and the maps must not give it out again. The transaction's spilled pages must raise the sync's error both when read back and at commit.